Each configuration table file is reached through its own ConfigFiles accessor. A separate switch in the project-documents code maps a table enum back to those accessors. Adding or renaming a table means touching several places that can drift apart. We want one way to get any table's file path from the active project.

The SDO client window now gets its file by calling active_.files().sdo_client() once in FormShow for loading and once in Btn_OKClick for saving. Other code repeats the same pattern with par_gen(), receive_frames(), node_guard() and the rest. The table-file switch (table_file_path) exists only to turn an enum back into those member calls. The OK-validation checks even take a member-function pointer just to recover a filename. That gives two parallel ways to name a table, and keeping both is the cost. I'm folding it into a single path(Table) lookup keyed by the table enum. Pointer-to-member accessors would only keep the duplication alive.

In this window both call sites switch to path(Table::kSdoClient). The load and save paths must come from the same lookup, so a save lands in the file that was read. Every other caller of the old accessors needs the same change, including the SDO client window test's file() helper. The test should keep pinning down that OK writes to that exact path and that a load failure shows the error box.